JPEG files can still crash the loader. EXIF segments placed after the first scan, or after bytes the current stripping does not recognise as a well-formed segment, still reach FreeImage's own EXIF parser. Every EXIF segment libjpeg would find should be kept from FreeImage.

Today `jpegWithoutExif` copies segments after SOI and drops APP1 "Exif" ones. It stops at the first start-of-scan or end-of-image, or at anything that is not a well-formed segment, and keeps the rest untouched. libjpeg, though, skips stray bytes and fill bytes between markers, reads past the entropy-coded data (where stuffed 0xFF 0x00 and restart markers are data), and hands every later segment to FreeImage. So an EXIF block between scans, or after junk, still gets parsed by FreeImage. I'll walk the file the way libjpeg reads it, tracking whether I'm inside scan data, and drop EXIF segments wherever they stand.

The header comment here promises that these files reach FreeImage without their EXIF block. After the fix that promise holds, so I only tighten its wording. Tests should cover EXIF after a scan, EXIF after garbage bytes, and scan data with 0xFF 0x00 and restart markers kept intact.